The screenshot tool does not yet capture the newer order list features. Its pictures stop at the order list itself. They miss the order list menu, which now also has CSV export and import. They also miss the question asked before closing with ordered articles. On top of that, Qt's own buttons and dialogs come out in English, though the program shows them in German. The screenshots should show all of this as users actually see it.

The tool starts a QApplication, sets it to offscreen unless told otherwise, and walks the main window through its states. It saves each state as an image and ends with the "order-list" picture. It never loads Qt's German translations. So standard buttons such as Yes and No in a QMessageBox, and Qt's dialogs, would appear in English. They would not match the running program. I can call installGermanQtTranslations from app/startup.h right after the QApplication is built. That reuses the same setup the program uses rather than loading translations separately here.

For the order list menu, I take the menu bar's second action, index 1, which is "&Bestelliste" after "&Katalog". I use actions().value(1) so a shorter menu bar gives nothing instead of a crash. Then I pop the menu up at the window's origin, let it settle, save it as "order-list-menu" and hide it. The order in the menu bar is an assumption worth keeping in mind if menus are ever rearranged.

For the discard question, the window by this point has orders, so closing it should raise a QMessageBox. I use withModal: it runs window.close(), waits for a QMessageBox, saves it as "discard-question", and clicks No so the window stays and nothing is lost. If no box appears, I record a note. It should not fail quietly, because a close that asks nothing means the screenshot set is incomplete. I include QMenuBar for menuBar(). The program's exit status still depends only on problems.